The struct that callers fill in to describe a file to generate is named `MediaSpec`, yet every function takes it as a parameter called `Request`, and the documentation speaks of "specs". The naming should be consistent: the type should be called `MediaRequest`, which callers and tests must use by that name. That way the public header reads as one vocabulary.

In the header, `MediaSpec` holds the asked-for picture size, frame rate as a fraction, codecs, duration and sound settings. `Generate` and `MarkTimesUs` both take it as `const MediaSpec& Request`. The same pairing appears in the internal helpers `ChooseContainer`, `CheckNumbers` and `PlanTimeline`, in the `VideoTrack` and `AudioTrack` constructors and members, and in `WriteFile`. The comment on `Generate` talks about "sound-only specs". Because the type name and the parameter name differ everywhere, readers have to translate between them. I could rename the parameters to `Spec`, but "request" is the word used nearly everywhere, including the tests and the comment on `MarkTimesUs`. So renaming the type is the smaller change in meaning and gives the better name.

The rename is purely mechanical, and no behaviour changes. Every use has to follow. That covers the internal header declaring `ChooseContainer` and `PlanTimeline`, the planning source, the writer with its track classes, and the generator tests, including their helpers such as `FrameUs`, `ExpectPictures` and `ExpectSound`. The install test environment builds a clip with a local variable named `Spec`, and I will rename that variable to `Request` too. I will also reword the comment to say "sound-only requests". No alias for the old name is kept, so any other caller must be updated. Compiling all targets is the check; the existing tests need no new assertions.